The menu tests build each MenuEntryInfo as a named local and then set its fields one assignment at a time. This buries which fields an entry uses and takes many lines for small fixtures. The entries should be written in place, naming only the fields they set, with the same results.

Today the `add` lambda in the caption-order test declares a `MenuEntryInfo`, assigns `command`, `caption`, `separator` and `submenu` one by one, and then passes it to `AppendMenuEntry`. The menu-state tests and the `Item`/`Separator`/`Popup` helpers follow the same pattern. Apart from `plugin`, which is given a new command and inserted a second time, none of these locals is used after the append or insert. I will pass designated initializers straight into the call: `{.command = ..., .caption = ..., .separator = ..., .submenu = ...}`. The designators have to keep the order in which the struct declares its fields. The order used here should match that, because the helpers already use it.

The conditional expressions for caption and separator stay exactly as they are. When caption is null, it still becomes an empty string and separator becomes 1. Fields that are left out fall back to their default member initializers. That is what the old default-constructed locals relied on too, so behaviour should not change. This also needs C++20, or compiler support for designators, which I should confirm in the build flags. The existing assertions already cover the outcome, so no new test is needed. The tests only need to compile and pass without changes.